In the CSS preview, list samples (SELECT and OPTION) show the wrong text. "select.big" reads "Element OPTIONElement select.big". A contextual selector such as "select option" nests a list inside a list, and the fixed "Element OPTION" comes before the selector's own text. A list should show one text: its selector's own (for example "Element select.big" or "Contextual select option"). The plain "Element OPTION" should appear only for bare "select" or "OPTION", where nothing else names the selector.

Today SampleTags builds the list sample with openTags ending in "<form><select><option>Element OPTION". The page builder then appends the line's own text after the opening tags. So any selector that carries its own text gets "Element OPTION" glued in front of it inside the option. The form-control test in the main previews even expects "Element OPTIONElement select.big". In the combinator branch of SheetPreviewPage, every list piece calls SampleTags. So "select option" opens two forms, two selects and two options, each with its own fixed text. The fix is to build the list opening without its text, so the opening ends inside the one option where the line's text lands. SampleTags keeps its old output by appending the constant afterwards, so its other callers see no change.

In the contextual loop I also track whether a list is already open, so a second list piece adds no tags. Removing the fixed text from SampleTags itself is the tempting alternative, but it would change what every caller gets. The other SheetPreviewPage paths still need a look, so that bare "select" and "OPTION" keep "Element OPTION", while "select.big" and "select:focus" show their own text. Tests should cover those cases plus "select option", ".select select" and "form > select", and two samples in a row. The MainPreviewsTest expectations need updating to match.